The warning about a login sent in clear text to a host off this machine is derived by reading the session's trace lines: STARTTLS is noticed from EHLO reply text, and the login from the masked AUTH line. It also relies on the configured security setting rather than on what actually protects the connection when the login starts. This ties the warning to the trace's wording. The warning should come from the session's own account of each login's start: whether it is encrypted, and whether the server offered STARTTLS. It should still appear at most once, with no warning for loopback hosts.

Today `ClearTextLogin` takes the host and an `smtp::Security` value. It applies only when the security is `kNone` and `IsLoopbackHost` rejects the host. `Observe` is fed every trace line. A line starting with "< 250" and longer than six characters has its first word after that position compared with "STARTTLS", ignoring case. This sets `starttls_offered_`. The first line starting with "> AUTH " produces the warning, and `warned_` keeps it to one.

The trouble is that this duplicates knowledge the client already has. It reads it back out of text meant for people. Any change to the trace prefixes or to how AUTH is masked would quietly stop the warning. Any 250 reply whose first word happened to be STARTTLS would count as an offer. Judging by the configured security is also indirect. What matters is whether the connection is encrypted at the moment the login begins. I could tighten the string matching, but that keeps the dependency on trace format. Instead I'll let the session report the start of a login through its observer with two facts: `encrypted` and `starttls_offered`. `ClearTextLogin` then needs only the host. `Observe` takes that event and returns the warning unless the host is loopback, a warning was already given, or the login is encrypted. The STARTTLS suffix comes straight from the event.

The header loses the security parameter, becomes an explicit one-argument constructor, and drops `starttls_offered_`. The trace-keyword constants go. The CLI code that builds the watcher and passes trace lines to it probably needs a look: it should now hook the session's login callback instead. On the client side, the session must fire that callback once per login, before the first AUTH command goes out. The login's test should check it is told exactly once across two messages on one connection, with `encrypted` false and `starttls_offered` matching the EHLO reply. It should also check that the trace's next line at that moment is "> AUTH PLAIN ****".

In this test I'll replace the dialogue vectors with lists of login events. Two clear logins with STARTTLS offered must yield the single warning with the "--tls starttls" suffix. One clear login without the offer gives the bare warning. No logins and an encrypted login give nothing. Loopback hosts, "127.0.0.1" and "localhost", stay silent whatever the event says.